Error message boxes always name the game, "Quillmere 0.22", in their caption. When the launcher hits a fatal error, the box wrongly claims to come from the game. The launcher needs to choose its own title for these boxes, and the game's behaviour should stay unchanged by default.

Today error_message builds its caption by formatting the fixed k_window_title constant with a " - FATAL ERROR" suffix into a 256-byte buffer. That caption goes to xmessage as its -title argument. Nothing can change the constant, so any program sharing this code shows the game's name. Passing the title into error_message would mean touching every call site. Instead I'll follow the existing set_fatal_close_hook and set_message_boxes_enabled pattern: a file-static pointer that defaults to "Quillmere 0.22", plus a setter.

The setter stores the pointer rather than copying the text, so the header comment has to say the string must outlive its use. A null argument becomes an empty string, so snprintf never gets a null for %s. Long titles are still cut off safely by snprintf's size bound. The launcher's startup code still needs to call the setter. A test should check three things: the default caption is unchanged, a custom title shows up with the suffix, and null gives just " - FATAL ERROR".